The platform layer has a small predicate for whether a path is absolute, and callers do their own joining of relative paths to the start directory. It also has a helper for ending the process. Resolving a configured directory against the start directory should be one platform fact, not something each caller repeats. Ending the process should go through the callers' returned exit codes, so the platform layer only states path and switch syntax.

Right now `IsAbsolutePath` only checks for a leading '/'. `PrepareCacheDir` then works out the prefix length itself, checks for an empty start directory, sums the lengths and copies both pieces into `buffers.cachePath`. `EndProcess` flushes every stream and calls `exit`. The platform layer shouldn't do that once `Run` returns codes such as `kExitEscape` to its caller. I'll drop `EndProcess` and its `<cstdio>`/`<cstdlib>` includes. Whether any other file still calls it needs a check.

I'll replace the predicate with `ResolveAgainst(startDir, path, out, size)`, which works like snprintf. It returns -1 when the path is relative and the start directory is empty. Otherwise it returns the full length, and it writes to `out` only when `length < size`, so the caller can still report too-long paths with the real length. `PrepareCacheDir` can then just test for negative and check `limit`. Tests should cover: an absolute path with an empty start dir, a relative path with an empty start dir giving -1, a length equal to size leaving `out` untouched, and an exact fit with its terminator.